The full-recalculation benchmark reports time, peak memory and undo memory per task, but not how many heap allocations a recalculation makes. We want an allocations-per-task counter so allocation churn is visible and work to reduce it can be measured and kept from regressing.

The benchmark's replacement allocator already tracks live bytes, total bytes allocated and the peak, all as atomics updated in allocate, and each has a reader in the bench namespace. What it lacks is a count of calls. A byte total can't stand in for one: many small allocations and one large one can add up to the same bytes. So I'll add an atomic count, increment it next to total in allocate, and expose it through allocationCount beside allocatedBytes. It only ever goes up, like total, so the caller takes a difference.

In fullRecalculation I'll read the count after the untimed prepare and cache eviction, and read it again after the undo group closes. That way allocations from closing the group are included. I'll keep the largest difference across iterations, the same way peak and kept are kept, and report it divided by n as allocs_per_task. The header has to declare the new function. A test should check that a single new and delete raise the count by exactly one, and that delete leaves it unchanged.